The web interface's work, especially the deliberately slow password hashing, runs at normal thread priority. It can compete with the logger's own threads for CPU time. Web work should yield to logging, so that a burst of logins or page requests never starves the recording work.

Right now WebServer starts its "web" QThread at the default priority. WebService::checkPassword hands WebPassword::matches to m_passwordChecks, which is probably a thread pool, and that runs at default priority too. Password matching is meant to be expensive, so several checks at once could take CPU away from the logger. Both places need to drop priority. I'm adding a small helper, ThreadPriority::giveWay, in support/ThreadPriority.h. It lowers the priority of the calling thread, so it can't be set from outside before the thread exists.

For the web thread, I call it from a DirectConnection on QThread::started, so it runs inside the new thread before any event is handled. For password checks, I call it at the top of the task, because pool threads are shared and created lazily. Pool threads get reused, and lowering again is harmless. A test should check that giveWay lowers the calling thread's priority, and that a password check still answers correctly.